When a debug build trips the dead-slot assertion in AggressionPair or ContactPair, the message only says that a dead slot was visited. It does not say what the pair passes are supposed to guarantee. Whoever hits the assert has to dig through the traversal code to learn that only live pairs should ever reach these rules. The message should state that expectation.

AggressionPair and ContactPair both take the two entities at slots i and j and assert that IsLive holds for each. Today the assert text just reports "a dead slot was visited". That names the symptom but not the rule that was broken. Assert text is the first thing a developer sees when the check fires, so I want it to carry the invariant too: the passes look at live pairs only. Then the reader knows right away that the fault is in whatever handed over the pair, not in the rule body. The pair-walking code describes itself as calling rule(world, i, j) for every pair of live slots i < j, and the new wording matches that.

This changes only the message. The condition, the early return and the writes are all untouched, so behaviour is the same, and release builds are unaffected since the assert compiles out there. The line grows past the column limit, so I'll wrap it across two lines. Both functions get the same suffix to keep them consistent. I don't see anything to test beyond confirming the debug build still compiles.